The lookup that finds which Unix user sent a D-Bus post builds its own method call to the bus daemon's GetConnectionUnixUser, then checks the reply's type and arguments by hand. That repeats work the project already does for D-Bus calls elsewhere. The lookup should go through the shared D-Bus call path and keep the same timeout, caching and failure behaviour, so D-Bus calls are made and checked in one consistent way.

Today m_senderUid first checks the m_uids cache. On a miss it builds a QDBusMessage method call to org.freedesktop.DBus, appends the sender, and blocks on m_connection.call with kSenderLookUpTimeoutMs. It then rejects anything that is not a ReplyMessage or that does not carry exactly one argument. I want the project's DBusCalls::call helper to do that work instead. It takes the connection, the timeout, the service, path, interface, method and argument list, and probably returns std::optional<QList<QVariant>>. It is empty when the reply is not a real reply. I still need to confirm that the helper blocks the same way and that it maps error replies to nullopt, because my check now relies on that.

The rest stays the same. I keep the size check of exactly one argument, since only the error-type check moves into the helper. The toUInt conversion with its ok flag stays, and so does the cache-size limit against kSenderUidsKept. I only add the DBusCalls.h include. A test should pin down three cases: an error reply from the bus yields nullopt, a reply with the wrong number of arguments yields nullopt, and a good reply yields the uid and caches it, so a second lookup does not call the bus again.